The exchange class that reads and writes the radio's channel plan uses entry points named after form controls: mnureadFre_Click, mnuwriteFre_Click, MSComm1_OnComm, TimerSend_Timer, Timer1_Timer and Timer2_Timer. Its timer enum values are TimerSend, Timer1 and Timer2. These names do not say what anything does, so tests, the fuzzer and anyone wiring up a window must look up what Timer1 means. I want names that describe the behaviour: reading the radio, writing it, bytes arriving, the handshake repeat, the watchdog and the status blink. The behaviour itself must not change.

Today Exchange exposes its public interface in terms of widgets. A read starts with mnureadFre_Click and a write with mnuwriteFre_Click, and both just call Start with 'R' or 'W'. Incoming bytes arrive through MSComm1_OnComm. Three timers drive the exchange. TimerSend repeats the handshake once after kHandshakeRepeatTicks ticks. Timer1 is the watchdog, and it ends the exchange once kWatchdogTicks quiet ticks have passed. Timer2 blinks the status and holds the commands back for the linger ticks. The ExchangeTimer enum, the interval constants kTimerSendInterval, kTimer1Interval and kTimer2Interval, and the tick-count comment all use the same numbered names. Only the comments in the header say what each name means.

The fix is purely a matter of naming. The code already has descriptive vocabulary in its comments and constants: "one repeat of the handshake", "communication watchdog", "blinking status", kHandshakeRepeatTicks and kWatchdogTicks. So I'll name the methods from that: ReadRadio, WriteRadio, OnBytesReceived, OnHandshakeTick, OnWatchdogTick and OnStatusBlinkTick. The enum values become kHandshakeRepeat, kWatchdog and kStatusBlink, which matches the k-prefix style the outcome enum already uses. The intervals become kHandshakeRepeatInterval, kWatchdogInterval and kStatusBlinkInterval, and they keep their values of 200, 300 and 200 ms.

One alternative is to keep the old names as forwarding aliases for compatibility. I'd rather not. Everything that calls these methods is inside the project: the window glue, the tests and the fuzzer. Two names for each entry point would keep the confusion alive. I'm also leaving the data member names (ExchangeEnded, RetryTicks, WatchdogTicks, RecvHex, WriteHex) alone for now. The tests read ExchangeEnded directly, and renaming state is a separate step.

Nothing behavioural should move. Start still enables the status blink, the watchdog and the handshake repeat, in that order. End still disables the watchdog and the handshake repeat, sends the end frame and closes the port. CommunicationError and the encode-refused path still turn off the status blink. OnHandshakeTick keeps its kRetryStopped check and its single resend. The enum keeps the same order of members, so anything that depends on the underlying values stays consistent. I need to check that the window implementation is updated too. Its SetTimerEnabled mapping and the code that connects real timers and the serial port to these methods probably switch on the enum or call the old method names. The same goes for any other use of the interval constants.

The tests and the fuzzer harness need a mechanical update. The fuzzer calls each tick handler only while its timer is enabled, and it drains the watchdog for up to 12 ticks at the end. That logic stays as it is, with the new names. In the exchange tests, every read or write trigger, every timer query and every direct tick call switches over.

No new test is needed, because the existing ones already cover the behaviour. The read test checks that all three timers start enabled and that the watchdog is off at the end. The watchdog test checks that the exchange survives ten quiet ticks and ends on the eleventh. The linger test checks that the commands return only on the eleventh status-blink tick. The handshake test checks that the handshake is resent on the tenth tick and the repeat timer is then disabled. If all of these still pass under the new names, along with the password, write-range, noise-flood and Chinese-text cases, the rename is confirmed to be faithful.